In the patient's tests screen, the "New" menu items for patch tests (epicutáneas) and stress tests (prueba de esfuerzo) are greyed out with a "next version" tooltip. Staff need to create and edit both kinds there, just as they already do for prick tests and vaccines.

Today the constructor disables miAlerEpicutaneas and miEsfuerzo and gives them the kProximaVersion tooltip. NuevoPrick and NuevaVacuna each build their own dialog, fill in NomPax, the id, swAlta, historia and idVisita, run exec, and reload with CargaPruebas on idCreado. A currentCellChanged handler enables SbAlerEdit only for Prick or Vacuna rows. Adding two more kinds by copying that block twice more would give four near-identical copies. So I declare a private Abre(tipo, alta, id, entrada) that picks the window by kind and reloads on what it saved. NuevoPrick and NuevaVacuna shrink to a call to it, and I add NuevaEpicutanea and NuevoEsfuerzo, both still behind PuedeCrear. Editing probably goes through Abre too, so the Prick/Vacuna-only enable rule is dropped.

The menu items get triggered connections wrapped in Guarded. A test should cover a few things. A patch test whose only reading is for an optional allergen hides that row on a new test and shows it again when edited. Saving lists an "Epicutaneas" row. A stress test's RESULTADO shows as its info, and editing it keeps the typed fields.